An object drawn as a bitmap, whether by cacheAsBitmap or by having filters, gets its colour transform wrong. Each part is tinted separately, before filtering. Flash instead tints the finished, filtered bitmap once with the object's colour transform and its parents'. As a result, glows, shadows and overlapping parts look wrong.

Today the walker folds the object's colour transform, and its parents', into every Draw inside the layer. It puts only the clamped alpha multiplier on the BeginLayer as opacity. In the painter backend, a Layer carries blend, opacity, mask and filters. When the layer is popped, the filters run on the finished image and the result is composited with a Qt mode and opacity. Nothing ever recolours the finished image. So a tint or alpha offset misses the filter output, such as a glow, and it also recolours pieces before they overlap.

My plan is to give Layer its own ColorTransformF, copied from the BeginLayer command's color field. When the layer is popped, I apply it after applyFilters and before compositing, through the existing fixed-point apply on the image, and only when it isn't identity. The walker side then has to hand a bitmap layer the combined transform and use an identity transform for its children, with opacity 1 so that alpha is not applied twice. Non-bitmap blend layers keep their current opacity path. A test should confirm three things: a glowing, tinted clip has a tinted glow, overlapping children under alpha don't double-darken, and plain layers are unchanged.